An STC15F104E (or STC15L104E) with a 6.x boot loader reports model code F294 or F2D4. Those codes are also used by parts that speak the newer protocol, so the programmer takes the chip for one it supports and then fails with a misleading "wrong answer" error. It should refuse the chip up front, saying that this is an STC15x104E using the older STC15A dialect. The failure should be reported as an unknown/unsupported model, not as a garbled reply.

At present `parseStatus` looks up the model code, takes the protocol from that model, and reads the version from byte 17. F294 and F2D4 also name the STC15F/L104E. With 6.x boot loaders, that chip speaks the older STC15A dialect: a different handshake, different trim rounds and a 58-byte status. stcgal tells the two apart by the version byte, so I do the same. If the code is one of these two and the version is below 0x70, I refuse with a message naming "STC15x104E", the boot loader version in hex, and "STC15A dialect". Mapping the model table entry to a different protocol is not an option, because that dialect is not implemented here. A refusal is the honest result.

When `Session::received` handles a refusal, it decides between UnknownModel and WrongAnswer. It picks WrongAnswer whenever the payload holds a model code that `devices::stcSeriesModel` recognises, and F294 is recognised. So I also make `known` false when the problem text contains "STC15A". This keys on the message text, which is somewhat fragile, so the two strings have to stay in sync. Payloads shorter than 23 bytes still count as known. A test should feed the recorded F294 status with version 0x67 and expect UnknownModel.